When the agent is running, `schedule list` prints the rules from the machine's schedule file, not the agent's own rules. A rule added through the agent can then be missing from the listing. The listing should show what the agent actually holds, and should still fall back to the file when no agent is running.

In `runSchedule`, only the changing verbs go through the agent. `list` falls through to `files.loadSchedules()` and prints what is on disk. The agent keeps its rules itself and never wrote that file, so after `schedule add` through the agent, a listing can omit the new 07:30 rule. My fix: for `list`, unless a state folder was given explicitly, connect to the agent and print `describeRules` of its `listSchedules`. I pass `activate = false`, because a read should not start an agent that isn't running. If the connection or the call fails, the code falls through to the existing file path, which keeps the no-agent case working.

With `--state-dir`, the user has asked for those files, so I skip the agent in that case. In the agent-commands test, right after the add I call `schedule list` and expect an ok exit and "07:30  Mon-Fri" in stdout, since the added rule can only come from the agent.